The recorder does not publish yet: the station publisher lives in a library, but nobody can run it against a broker from the command line, and a station started while its broker is down, or after a failed TLS handshake, does not reliably keep trying. I want the recorder to publish its daily lines when asked, and the promise that a broker that is away for a while loses nothing to be checked on the real running station rather than only on the publisher in isolation. The publisher's own tests should stay focused on ordering, its saved position and clear refusals.

Right now the publisher test file has a case, ABrokerAwayForTenSecondsLosesNothing. It starts a broker and subscriber, publishes 20 lines, stops the broker, appends 10 more lines one per second with lineWritten after each, restarts the broker and adds 5 more. It then waits up to 30000 ms for 35 distinct lines, compares them with expectedLines(0, 35) after withoutRepeats, and requires exactly one "broker away" and one "broker back" log entry. It is the slowest case here by far, and it only drives the test's Station wrapper, not the recorder that operators will actually run.

With the recorder now taking the MQTT options and starting a publisher, the outage story belongs to the whole station: recorder process, daily files, position file and broker together. The client change widens what an outage means. The first attempts, and those after a failed TLS handshake, which ends libmosquitto's thread, are now retried from a QTimer in MqttClient rather than by the library thread. That path is best exercised end to end, so I'm moving the case to a whole-station test and saying so in the file's header comment, which now reads that a broker refusing the station "says why". The remaining cases cover in-order delivery from the saved position and a refused login or certificate giving a clear reason.

The end-to-end version has to pin down the same things the removed case did. No line may be lost across the gap. Order must survive after repeats are dropped, since redelivery after reconnect can duplicate lines. The log must hold exactly one away entry and one back entry, not one per retry tick. The saved position should probably also end past the last acknowledged line. A broker that is already down when the station starts is worth a case of its own there, since that is the situation the client's new retry covers.